The editor has only the pencil, the line and the fill. Users want rectangles and ellipses, outlined or filled, and an eyedropper that sets a mouse button's pen from a cell. Holding Alt should pick a pen this way with any tool. A shape whose drag ends beside the grid should still reach the nearest edge cell. Scrolling the mouse wheel over the tools has to keep working when one of the new tools is active.

Today mousePressEvent sends every valid button straight to FormMouseDown, so nothing can pick a pen or take over a click before drawing starts. FormMouseUp gives the document only CellUnder, and that cell has -1 on an axis when the pointer is beside the grid. A shape dragged past the edge would then end at a wrong corner instead of the nearest cell. FormMouseWheel also clamps Tool − 1 and Tool + 1 between ToolPencil and ToolFill. With a tool numbered after the fill, such as ToolRectangle at 4 or the eyedropper at 8, scrolling away would land on 3, which is selection, or on some other tool that makes no sense.

The eyedropper logic belongs in the tool panel, not the form. It owns the tool buttons and knows which tool to return to afterwards. The form asks the panel's PickPen first, passing the button, the cell and whether Alt is held, and starts drawing only when the panel declines. For the release, I pass ClampedCellUnder alongside CellUnder. The document then uses the clamped cell for shapes and keeps the raw cell for the older tools, whose behaviour beside the grid stays as it is. For the wheel, I cap the starting point at ToolFill + 1 before stepping. Either direction from any later tool then lands on the fill, and the clamps to pencil and fill still hold. The comment has to say this.

Tests should cover several cases. Wheel steps from the pencil, line and fill do not wrap. Wheel steps from the rectangle, selection or eyedropper in either direction land on the fill. An Alt-press with the pencil takes the pen and draws nothing. A rectangle released beside the grid ends at the edge cell.